The test core program writes its result and exits at once, so tests cannot catch a unit in the window after its result file exists but before the process has ended. We need an opt-in environment setting that makes the core stay alive after writing its result until the test signals it to finish. This lets us exercise behaviour that depends on that timing.

Today, main writes the fnv1a64 line to the result file and closes it. It then logs "Writing local files" and "Unit finished" together and returns 100 (RESULT_READY). Nothing happens between the result landing on disk and the exit, so a test cannot observe or act in that gap, for example killing or inspecting a slot whose result is complete while its process is still running. This core is already steered by QVN_CORE_* environment variables, so I'll add another one, QVN_CORE_HOLD=NAME, and document it in the header comment beside the others. A signal would be a poor fit here, since the same comment describes some children as deaf to signals. Instead, once the result is written, the core polls with access for a file named NAME inside a.dir and sleeps 50 ms between checks. The test releases it by creating that file.

I'll split the log lines so "Writing local files" comes first, then "Holding", then "Unit finished" only after release. That way a test can tell from the log that the hold has been reached. Unset, the behaviour matches today's apart from the split write. The wait has no timeout, so any test that sets the variable must either create the file or kill the process. The test should check that the result exists and the log shows "Holding" but not "Unit finished" during the hold, and that the process exits with 100 after the file appears.